The Linux test build, compiled with GCC, cannot cleanly take the Mac authorization header because its deprecation marking on AuthorizationExecuteWithPrivileges uses a clang-only form. The declaration should stay marked deprecated on both compilers so the new Mac authorization tests build and run on Linux.

Today the header marks AuthorizationExecuteWithPrivileges with clang's availability attribute: introduced in 10.1, deprecated in 10.7, as a Mac header would. GCC builds the Linux tests against this same header, and it has no availability attribute. It probably warns that the attribute is ignored, and that likely breaks a build that treats warnings as errors. It also drops the deprecation for GCC entirely. This matters now because a new MacAuthorization test suite brings this header into the Linux build. I don't want to remove the marking, because it is how the header keeps any direct caller honest. I also don't want plain deprecated everywhere, because clang would lose the version information.

So I'll define a small macro. Under __clang__ it expands to the full availability attribute, and elsewhere it expands to plain deprecated. I'll note in the comment why the two compilers differ. The production code reaches the launcher through dlsym by launcherName rather than calling the function directly. So I expect no new deprecation warnings there, though any direct use in tests still needs a look. Alongside this, I'm moving the obstacle check into MacAuthorizationServices::findObstacle. That makes a missing launcher report systemCallMissing and otherwise defer to the helper check. The platform factory and the tests can then share it. The tests should pin that this path gives systemCallMissing, and that a grant removes the bundle through the helper.